In the main window, the "Table To Table" wizard action and "Open query session" only show a message saying they are not available yet. Both should now do their real work. The table wizard should open its first page. Opening a session should ask for a query session file (*.ulq). If that file prompt is cancelled, no wizard should appear and no message should pop up. The main-window test still expects the old "not available yet" messages, so it has to be updated to check the new behaviour and keep it from regressing.

The current test asserts that `TMainFormHooks::RunWizard` is unset. It then triggers `actWizardTable` and `actOpenQuerySession` and expects two messages: "The copy wizard is not available yet." and "Opening a session is not available yet." With the wizards wired up, both expectations become wrong. The test needs to prove that a real wizard page appears, and that the session path asks for a file first. The fixture probably does not set up the wizards the way the application does at start-up. So before logging on, the test has to register the convert wizards, presumably through the launcher header I include from the wizard UI.

The table wizard's first page is a modal dialog named `TOpenTableDlg`. Triggering the action blocks inside its event loop, so the test can't inspect the page after the call returns. I arm a zero-delay `QTimer::singleShot` before triggering. When it fires inside the modal loop, it looks for the page and presses `btnCancel`. The fake `Dialogs->OnDialog` hook is used further down for the batch-file dialog, but whether it also catches pages the wizard shows needs checking. Instead, a small static helper walks `QApplication::topLevelWidgets()` for a visible widget with the given object name and casts it to `QDialog`. That relies only on Qt. If the page never opens, `shown` stays false, and the `EXPECT_TRUE` right after the trigger names the missing page.

For the session action, I answer the file prompt with an empty string, which the fake dialogs treat as a cancel. Then I check three things. `Dialogs->Shown` must contain the open request with its exact filter text, "open: Import Qeury Session File (*.ulq)|*.ulq", spelled as the application produces it. No visible `TSummaryDlg` may exist. `Dialogs->Messages()` must be empty. That last check also proves the old "not available" messages are gone. The failure output joins the shown or message lists, so a mismatch is easy to read.

The batch-file part of the test stays as it is. Beyond the new wizard include, the file needs `<QTimer>`. I also move `<QClipboard>` after `<QCheckBox>` so the includes stay alphabetical. The test's name changes to describe what now happens: a wizard action opens its page, and batch files still open their dialog.